The tests for the indexbench tool only check that a command exits 0 and return its output, so nothing pins down how indexbench handles help requests or bad arguments. Asking for help with --help or -h should print a usage text and succeed. Pointing --root at something that is not a folder should fail and say "is not a folder", and that should hold even when an earlier --root is valid. Neither case should start a benchmark or print phase output. Tests need to tell these outcomes apart so that a regression in argument handling shows up.

Today the test helper `run` opens the command with popen, collects its standard output, and computes the exit code from pclose. It then raises a test failure unless the code is 0, or 1 when grepStyle is set, and returns only the text. That fits every caller so far, which expects success. It cannot express a check where a non-zero exit is the correct result, and the code is gone once `run` returns.

I'll split the helper. A lower-level `execute` returns both the exit code and the output in a small struct and judges nothing. `run` stays a thin wrapper that keeps its current failure rule and return value, so the existing callers don't change. I considered adding a third mode flag to `run`, but an "expected to fail" boolean next to grepStyle would muddy its meaning. Returning the raw outcome is simpler and lets each test assert what it needs. When popen itself fails, `execute` still records a failure and returns a code of -1, so a broken launch can't pass as a clean success.

The new test follows the file's existing pattern: it skips when TARNELO_INDEXBENCH_PATH isn't defined and otherwise runs the binary from that path. It folds stderr into the captured text with 2>&1, because usage and error messages probably go to stderr. The cases are --help and -h, both expected to succeed with "usage: indexbench". Then a missing path under the TempDir is given to --root. Last, a valid --root is followed by a missing one, which checks that every root is validated and not just the first. Both of those must exit non-zero and say "is not a folder".

For each case I assert three things. Success must match exactly whether the code is 0. The expected phrase must appear in the output. The text "phase" in quotes must never appear, since it marks the benchmark's JSON phase records and would mean work started anyway. Paths are quoted with the existing `quoted` helper so the temp directory is safe in the shell, and SCOPED_TRACE labels each case's arguments. Whether indexbench already behaves this way still needs a look at its argument parsing.